The game owns a real Qt timer, so tests of pause, resume and new game must sleep and read remaining milliseconds. That makes them slow and dependent on timing. The rules should drive a timer they are handed, so tests can count starts and stops deterministically instead of waiting on the clock.

Right now Game holds a GameTimer by value. GameTimer wraps a QTimer, and Game's constructor disables it, sets the interval to 100 ms and connects its timeout to Timer1Timer. Tests such as resumeComesOneIntervalLater therefore call qSleep and check RemainingTime against thresholds. They are measuring wall-clock behaviour rather than the rule that resuming starts a full interval. I'll turn GameTimer into an abstract interface (Enabled, SetEnabled, Interval, SetInterval). Game will take it by reference in a two-argument constructor and keep a GameTimer& member, so the window owns the real timer, sets up its disabled 100 ms design state and wires its expiry to Timer1Timer. I'm choosing this over adding test hooks to the Qt-backed class because it removes Qt from the timer header entirely. Timer1 is declared before ProgressMax, so it is initialized first whatever the order of the initializer list.

Every construction site needs the extra argument: tests, benchmarks, and probably the window. The shared helpers (fake host, course, painting, a fake timer) move into a support directory. I'll also replace the raw arrow codes 37–40 with named virtual-key constants in a shared header. Tests should check that enabling an enabled timer isn't a fresh start, and that pause followed by resume gives one stop and a second start.